The FormWindow public interface carries a set of read-back accessors that exist only so the Windows-side tests can inspect state. These include hint text, visibility, enabled state, picture source, timer state, child window handles, the popup HMENU, client rect, hint balloon box and banner frame. They clutter the class that the application actually uses. Production callers should see only what they use, and the tests should keep checking the same things.

FormWindow's header declares getters next to several setters: Hint, Visible, Enabled and PictureOf, plus DetectTimerRunning. It also exposes ElementWindow and PopupMenu as raw void* handles and offers ClientRect, HintBox and BannerFrame. In the implementation each of these only reads impl_ state (Find(element)->hint, ->visible, ->enabled, ->picture, ->hwnd, timerRunning, popup) or calls GetClientRect, GetWindowRect on the balloon, or ui::BannerFrame. The tests call them, and they probably have no production caller, though I still need to check that every use is a test. Leaving them on the public surface leaks HWND and HMENU details and invites production code to depend on them. I remove them from the class and move the test's reads onto a test-side probe header. The tests then call probe::ClientRect(W()), probe::ElementWindow(w, name) and so on with the same meaning.

The probe still needs access to impl_, so I have to give it a way in, probably through friendship. That access must not bring the accessors back under another name. The probe versions must keep the same edge behaviour. That means a null ElementWindow for painted elements and an empty picture string for none, and HintBox still returning an empty rect while the balloon is hidden. ElementBox and OuterRect stay public because the window uses them itself. The existing assertions are the pin: client size 512×386, tab order by handle, the hint "一键修复", the picture strings, the running detect timer and the menu captions. They should pass unchanged after moving to the probe.